Generating moves is slower than it should be, and the cost grows with every candidate the generator reaches. For each candidate, the board tallies its squares and then evaluates it through two separate calls. It looks up the same letter's data more than once. It carries a larger per-square tally than it needs. It also runs the full hint and best-move bookkeeping inline, even though most candidates never qualify. I want candidate evaluation made cheaper, with exactly the same results: the same scores, the same candidate order, the same hint list and the same chosen move.

Today `MoveGenerator::Evaluate` calls `TallySquares` on the board for the squares from `tallied_` to `w + 1`, then sets `tallied_`. It notifies the observer, then calls `EvaluateTallied` with `tallies_[w + 1]`. That is two public calls per candidate. Inside `TallySquare`, a new tile's letter is looked up several times: `LetterIndex`, `pool_->Score(index)`, `player.Weight(index)`, and then `CrossingPoints` calls `pool_->Score(letter)` again. Finally, `player.Weight(letter)` is called once more for the crossing value. `WordTally` holds `wordMultiplier` as `int64_t`, and one tally is copied per square, so its size matters. `EvaluateTallied` also keeps the rare path, which checks the hint group and may replace the best move, in the same body as the common early return.

I will add a single board entry point for the generator that tallies from `from` to `length` and evaluates in one call. `TallySquares` then becomes private. `Evaluate` calls this entry point after the observer and updates `tallied_` afterwards. The observer only builds a `Move` from the word, pattern and placement, so moving the tally after it probably changes nothing, but I will check that.

In `TallySquare`, I will compute the index, points and weight once and pass the points into `CrossingPoints`. That function now takes points instead of a letter. `OrderedCrossingPoints` keeps its behaviour by passing `pool_->Score(word[k])`. The crossing value now uses the weight looked up by index rather than `Weight(letter)`. I need to confirm that the two overloads agree, because otherwise scores would shift. `wordMultiplier` becomes `int32_t`, which is sound because `MultiplyLimited` holds it at its limit of 2^20. The new comment says this keeps a tally at 48 bytes, and I want to verify that size. The qualifying branch moves into a separate const `Consider`, so the common path stays small. I am keeping the existing tally design rather than recomputing each word from scratch, because the incremental tallies across a walk are what make this cheap.

For edge cases, I have to consider long chains of word-multiplier squares that reach the limit, and checking that the narrowing cast never truncates. Crossing words must keep their unclamped sums. The generator's doc comment must name the new entry point. Tests should show that generation over fixed racks and boards yields identical candidates, values, hint lists and chosen moves. They should check that a capped word multiplier still scores as before, and that crossing points for blanks or letters with multipliers match `OrderedCrossingPoints`.